A goods received note can be saved by another station with a sales tax percentage and a flat deduction that go into its net total. Printed from here, such a note seems to show only the total, the discount and the net, so the figures on paper do not add up and a reader cannot tell where the difference came from. The printed note should show every amount its net is made of, in order between the total and the net. It should show the sales tax as "Sales Tax N %" with its amount and the deduction as "Deduction". A line whose value is zero should not appear.

As far as I can tell, the note print carries the saved total, the "Less x %" discount line and the net read from Purchase, which is what the existing test TheNotePrintsItsSavedDiscountNetAndDate pins. The Purchase row also holds Gst and Less columns that another station fills in, and NetTotal already reflects them. Take a total of 2530.63 with a discount of 10. Adding a 5 % tax and a 2.50 deduction makes the net 2644.16, yet nothing printed explains the step from 2520.63 to that figure. The problem is missing lines on the print, not a wrong figure in the data.

I want the print to read the saved Gst and Less and show them as separate lines. These come after the discount and before the net, because that is the order in which the net is built: total, then discount, then tax on the discounted amount, then deduction. The tax amount is 5 % of 2520.63, which is 126.03, and 2520.63 + 126.03 − 2.50 gives 2644.16. So I print the saved net and do not recompute it, and the lines in between explain it. The alternative of folding the tax and deduction into one "adjustments" figure would add up, but it would hide which is which. The report layout and the query that feeds it both need to carry the two new amounts. The exact places still need a look.

The edge cases are the zero values. With no tax, "Sales Tax" must not print at all, because a "0 %: 0.00" line is noise. The same goes for a zero deduction. A deduction without any tax must still print, and so must a note that has neither.

The test should save one note and then update Gst, Less and NetTotal directly with SQL, to stand in for the other station. It covers three cases: a deduction only, a tax and a deduction, and neither. Each case prints the note and exports the viewer to PDF. It reads the layout text back and checks that each expected string is found at or after the previous one, so both presence and order are pinned. The strings are formatted as printed, with thousands separators and two decimals, as in "Net: 2,644.16". Finally, when a value is zero, the test asserts that its label is absent.